The paper reader caps the length of a single line, but it has no cap on the file as a whole. A file made of many long lines that are each within the line limit gets read in full. The reader should stop once the file passes 32 MiB, say why, and keep its read position near that point.

The reader already guards against one line that is too long, and against a sparse gigabyte file. It does not add up how many bytes all the lines take together, so forty lines of about 900 KiB each get read and stored in memory, which is a waste. I want a running total that is checked against MaxPaperFileBytes. When the total passes it, the reader refuses the file with a message ending in "the file is longer than 32 MiB, more than any paper holds". Checking the total as each line arrives is better than checking the device size first, because a sequential device such as a pipe might not report its size. It also stops the reading early instead of after everything is in memory.

The test builds those forty lines in a QBuffer and reads it with Cp1252. It pins down the end of the error text and that buffer.pos() stays within MaxPaperFileBytes plus 128 KiB of slack. That slack probably covers the read chunk size, which I still need to confirm against the reader's buffering. Elsewhere I am adding a static_assert that the column indices match the fields in PaperColumns. I am also dropping an outdated comment about the QStringDecoder in buildPaper.